When a KDE inhibition entry carries Wakora's application name but a reason the current Wakora does not use (for example one left by an older Wakora), it is taken at face value as ours and counted for the screen. This skews how the other unknown entries are classified. Such entries should be treated like any other unknown entry.

In kdeTypes, a KDE-registry entry whose application passes AssertionMerge::isWakora takes the type from wakoraKdeType only when that is non-empty. Otherwise it keeps its raw entry.type, for instance "sleep:idle". That raw type then feeds screenAccounted, so the entry counts as covering idle even though we cannot tie it to anything we asked for. The genuinely unknown entries, whose type is cleared and decided later, probably end up classified as if the screen were already handled. I will assign wakoraKdeType's result directly. An unrecognised reason under our name then yields an empty type and falls into the same "decided below" path as unknown entries. Only known types contribute to screenAccounted. I will look up logindOriginal once before the branch.

The test row "our name, another reason" has no logind inhibitors, a Wakora entry with an old reason and a Player entry. It expects both to come out "sleep:idle", the same as two unknown entries. The existing "ours before they count" row should still pass, because wakoraKdeType recognises the display reason there.